When the emulator refuses a database file because a stored record cannot be read, the message names the record by its internal storage key, such as «shift». Users should instead see a readable, translatable title, such as «состояние смены». Users shouldn't have to know the storage schema to act on the error.

Today, when one of these records fails to load, StoredRecord::unreadable puts the raw key into the message «в базе данных «%1» не читается запись «%2»». DeviceModel::refresh does the same in its revision message and in its missing-record message. The key is a schema name, and translators cannot reach it. I want a single mapping from storage key to user title. Each title is marked with QT_TRANSLATE_NOOP in the "EmulatorStore" context and translated when asked for, so it follows whatever catalogue is loaded. A key not listed falls back to the key itself, so a new record still gets a name rather than an empty one.

I put the lookup inside unreadable itself, not at each call site. Callers keep passing the key, and every throw picks up the title without each one being changed. The two messages in refresh that format the name directly have to call the mapping themselves. The parameterised refused-file tests check for the quoted record name in the message. For the earlier release's damaged file, in both its default and rollback-journal forms, they should now expect «состояние смены» instead of «shift».